Starting an upgrade from the set-up pages does nothing today: the call returns and the page stays as it is. Users need it to install the upgrade package from the USB drive and show progress on the upgrade console page, so the display application can actually be upgraded in the field.

Right now startUpgrade is an empty stub next to the other unbuilt maintenance calls: checkProgramIntegrity, drawPowerUpStatusPage and rebuildTasCorrectionTable. The header comment says the upgrade page draws nothing. The package format and its two-pass reader now exist in a shared header used by both the display application and the boot program. That reader is runUpgradePackage, with an UpgradePackageClient for the parts where the two programs differ. So startUpgrade can become a real entry point that drives the UpgradeConsole page in setup_pages/upgrade_engine.h, rather than duplicating the parser here. I'll drop the empty definition from the stubs file, keep the declaration, point its comment at the engine, and narrow the header's "not built yet" note to the status page and TAS table.

The implementation belongs in the upgrade engine. Its wiring to the display client, and the status codes it sets, still need a look there. Tests should pin down a few things. A package that fails the integrity pass installs nothing. A failed file leaves the old file and its checksum file untouched. UpgradeStatus reaches kUpgradeDone, kUpgradeNotAPackage or kUpgradeInvalidPackage as appropriate.